Today nothing can tell whether an instance of the product is already running without trying to become that instance. A caller that only wants to ask needs a yes-or-no answer that leaves the running instance's lock untouched, and that never creates a lock file where none exists.

Right now the class only knows about the lock through `Acquire`. That opens `lockPath_` with O_RDWR | O_CREAT and takes the claim. The destructor closes `lockFd_`, which releases it. So a query has no way to learn the answer except by creating the file and trying to hold it, and that is the wrong side effect for a caller that only wants to peek. I am adding a static `IsRunning(runtimeFolder, productFileName)`. It builds the same `<productFileName>.lock` path, opens it read-only with O_CLOEXEC and no O_CREAT, and tries a non-blocking shared flock. It then closes the descriptor, which drops any shared lock it happened to get.

There are four cases to handle. A missing file means no instance, so the answer is false. If flock succeeds, nobody holds the lock exclusively, so the answer is false. Only a refusal with EWOULDBLOCK counts as held. Any other errno is treated as not running rather than guessed at. I should confirm that `Acquire` takes an exclusive flock on this same path, since the shared probe depends on that. Tests should cover four things: a missing file gives false, a file with no holder gives false and stays unlocked, a live `Acquire` gives true, and the probe never creates the file.